The expression stability check only looks at one stock portrait and gives up on any variant where the detector does not find exactly one face. It says little about whether smile and closed-eye verdicts hold on real photographs, including group shots. I want it run over every face in a set of real sample photographs, with each face followed through re-encoded, resized, exposure-shifted and mirrored copies. It should fail if verdicts change, if open eyes are called closed, or if faces drop out too often. On failure it should print enough per face to see why.

Today `verdictOf` runs the expression detector on `testing::portrait()` and returns a verdict only when exactly one face comes back. The test takes the original's verdict as the base and walks the variants: JPEG re-encodes from quality 60 to 95, six rescalings and four EV shifts. It counts how many variants agree with the base and how many call the eyes closed. It requires at least `ceil(0.98 * read)` agreements and zero closed verdicts. That is one face. A variant with zero or two detections is silently skipped, so losing the face never counts against the detector. Nothing in the output explains a flip when one happens.

To measure real behaviour I'll draw on `testing::faceSamples()`. Each sample carries a name, an image and whether its subjects have their eyes open, and photos can hold several faces. The test then has to track each face through each variant, not assume there is one. I'll give every variant a name and a mapping from original coordinates into the variant's coordinates. For rescaled copies I take the factor from the width the resized picture really has, not the requested scale, because whole-pixel sizes round. For a horizontally mirrored copy, which I'm adding because a left/right asymmetry in the eye or mouth measures should show up, the x position flips against the scaled width. Each original face is then looked up in the variant's detections by best box overlap above 0.3. Anything weaker counts as lost, not as a disagreement.

The detector's bounds probably count y from the bottom. The new code flips them to a top-left origin so they can be compared with placed boxes and fed back into the landmark model. That conversion needs to stay consistent with whatever convention the detector really uses, so I should double-check it.

When a verdict flips I want the numbers behind it, not just the flip. For each reading I'll run the landmark model on the box and print the eye aspect, mouth share, head yaw and box side. This is the same information the thresholds in `LandmarkExpressionDetector` work from, so a failure can be read against `closedEyeAspect` and the smile bounds. Those bounds, and the landmark fitting itself, are being retuned alongside this, and this test is what should justify them. The full per-face log goes out before the summary line.

Running every variant of every face of every sample is slow, and the detectors only read shared models. So each sample is measured in its own `std::async` task, and the tallies are added up at the end, logs included, in sample order. The models still need a look to confirm that concurrent `detect` and `landmarks` calls really don't share mutable state.

The test should pin several things. Every sample yields at least one face, checked as total faces at least the number of samples. At least 98% of matched variant readings keep the original verdict. At most 2% of readings on open-eyed samples, originals included, are called closed. At most 2% of face-variant pairs are lost, since a high loss rate would hide changed verdicts. It still skips when samples can't be fetched or no landmark model is installed.